The Win32 popup-button test keeps its own private listener class, CChoices, to collect the ids of chosen menu items. The headless menu tests carry a near-identical recorder of their own, and the knob and button tests carry another. Each copy repeats the same reference-counting boilerplate and can drift from the others, for example in what it does with an event that is not a menu event. I want the Win32 test to record menu choices the same way the other GUI tests do, so one recorder's behaviour holds everywhere. The test should still check that clicking Beta reports id 12 and that closing the menu reports nothing.

Right now this Win32 test defines a local class, CChoices, that derives from CCountedObject and IActionListener. It forwards the five reference-counting and description methods by hand and appends to a public vector named ids in handleActionEvent. It casts the incoming event to a CMenuEvent reference. If a non-menu action ever reached it, that cast would throw std::bad_cast rather than record anything. The test uses it twice: it waits until ids is non-empty after clicking the second item and expects exactly {12}, then after a click outside the menu it expects the size to still be 1.

The cause is plain duplication. The menu tests elsewhere had their own CChoiceRecorder with the same boilerplate. That one used a pointer dynamic_cast and pushed -100 for anything that was not a menu event, which is friendlier. That recorder is now moving into a shared header, tests/gui/controls/CChoiceRecorder.h, in the Orvalite::Testing namespace, with the vector named m_ids. Using it here removes one more copy.

I could keep CChoices and just tidy it, or make the shared recorder a small template over the event type. Neither beats reusing the recorder that already exists. The only reason to keep a local class would be different semantics, and the semantics here are a subset. Every event this test expects is a CMenuEvent, so the switch from throwing to recording -100 only matters when something is already wrong. Even then the failure shows up better as a wrong id in the EXPECT_EQ than as an exception escaping a listener inside a message pump.

The edits follow from that. I drop the includes for CMenuEvent.h and IActionListener.h, since nothing local names them any more, and include the shared recorder header. I rename the variable's type to CChoiceRecorder and change ids to m_ids in the pumpUntil predicate and both expectations. This test probably already sits in Orvalite::Testing, given how it names CWin32TestDesktop, so the unqualified name should resolve. That needs a check when building. The other includes, such as CWindow, CPopupButton and CMenuItemDisplay, are still used for the window, the button and the item-height arithmetic, so they stay.

The test's assertions do not change in meaning. After the click on the second row, the recorded ids must be exactly {12}, labelled "Beta", and the menu window must be closed. After reopening and clicking outside at LEFT + 190, TOP + 90, the menu must close and the list must still hold one entry, which confirms that dismissal reports no choice.